When a captain slot that was never named gets saved while the game runs in one language, it stores that language's default captain name. The next time the slot is read in another language, it comes back as a named captain, for example "Unknown Captain" in a German game. The slot's mode flags are then reset as if a real captain lived there. An unnamed slot should read as empty in every language, with the default name in the current language. A captain who really was named must keep the name.

Right now dunReadCaptainSlot decodes the slot and sets captainNamed to 0 only when the stored name matches DefaultCaptainName for the current language. The English, French and German defaults all differ. So a slot written empty in French and read in English fails that comparison and is marked 0xFF, as if named. It also gets modeFlags 6 if its flags are zero. The roster saves a slot as it leaves, so merely visiting a slot is enough to set this off.

I don't want to store a separate "named" marker in the file. That would change the slot format and do nothing for slots already on disk. Instead I'll make the name table inside DefaultCaptainName shared at file scope and add IsDefaultCaptainName. It accepts any of the three standard defaults, plus defaultNameOverride when one is set, and rejects a null name. If the name is a default, the slot reads as unnamed and I overwrite the name with the current language's default. Then the screens show it in the reader's words, and the modeFlags fallback still applies only to named captains. One edge case stays: a player who deliberately types exactly a default name gets treated as empty. That seems acceptable.

The test should cover all nine writer/reader language pairs. For each pair: delete the file and flush the path cache, confirm the read fails, write the slot, then clear captainSlot and set captainNamed to 0xFF. Reading in the other language must then succeed with captainNamed 0, the reader's default name, and modeFlags 4. A slot encoded with "Ilsa Merrow" must read back named, with that name, in all three languages.